Our coroutines race awaitables with asio's experimental `||` operators, each call site in its own way. The reconnect loop in `run_ws_reconnect`, the request timeout in `WsClient`, and the bidi response wait should all use one racing primitive from our runtime layer. We want the same observable behaviour: lost-connection exit, update handling, requeue ticks and timeouts.

In `run_ws_reconnect`, when a receiver exists I race `lost.cancelled()`, `receiver->recv()` and the requeue timer with a chained `||`. That flattens into a single three-alternative variant: index 0 breaks the loop and index 1 carries the update. Without a receiver I race only `lost` against the timer. I want these to go through the project's own binary race helper in `rt`, as the bidi service and `WsClient::request_within` will. That keeps the semantics of which operation wins and what happens to the loser in one place we control, instead of inside an experimental asio header.

The helper takes two operands, so the three-way case has to be nested. I race `next` against `tick` as the inner pair, then race `lost_wait` against that. The index mapping shifts, and that is the main risk. Outer index 0 still means the connection is lost. Otherwise I unwrap the inner variant, where index 0 is the optional update and a tick is the other case. An empty update must still reset the receiver and continue. I also need to check that this file includes the `rt` cancel header. Tests should pin all three outcomes: lost cancellation exits, a null recv resets the receiver, and a timer tick requeues without consuming an update.